The shipped settings list the code pages "65001,1251". A CSV file saved in cp1251 does not read correctly under that list. UTF-8 conversion never fails on content, so every Cyrillic byte becomes a replacement mark. The file only loads correctly if 1251 is passed on the command line. I want such a file to read the same as its UTF-8 twin with no argument. A line that is invalid in an earlier code page of the list should fall through to the next one. The last entry should still take what it can and mark the rest.

Today MultiByteToWideChar in our code-page layer rejects every nonzero flag with ERROR_INVALID_FLAGS. ConvertText calls Convert, which on EILSEQ or EINVAL always appends the replacement (U+FFFD for the wide direction) and skips ahead. So a conversion to wide text cannot fail because of its content. That is why Settings::Decode always accepts the first code page in the list, even when the bytes are plainly not UTF-8. What I need is the Windows behaviour of MB_ERR_INVALID_CHARS: fail with ERROR_NO_UNICODE_TRANSLATION on the first invalid unit.

I'll give Convert a strict parameter that defaults to false and make it return bool. In strict mode it returns false at the EILSEQ/EINVAL point instead of appending the replacement. This covers both a bad byte and an incomplete sequence at the end. The "a\xD0" case under 65001 should show that. ConvertText accepts flags only when they are exactly MB_ERR_INVALID_CHARS and the direction is ToWide. Any other nonzero value, including combinations and the wide-to-multibyte direction, still gets ERROR_INVALID_FLAGS. A strict failure sets ERROR_NO_UNICODE_TRANSLATION and returns false. I considered a separate validating pass before converting, but it would duplicate the iconv state handling. The existing loop already knows exactly where a unit is bad.

Other places have to follow. The flag constant goes into the code-page header, and its comment needs updating. ToWide gains a flags argument. Decode asks for a strict conversion from every entry; when the last one fails it retries without flags and reports that bytes were replaced. Decode should also not announce a code-page change for a pure-ASCII line when the last announced page is known, so mixed files don't flip the log back and forth.

Tests should pin down several things. The flag case that used to be 8 now needs another bad value such as 4. Strict failures should be checked for a stray 0xFF and a truncated UTF-8 sequence, and for 0x98 in 1251, which has no mapping there. An unknown code page with the flag still reports ERROR_INVALID_PARAMETER. Valid strict input converts normally. Finally, both shipped samples should read identically with no command-line argument.